The process helpers for tests are duplicated. The e2e header declares its own wait_until, environment_with, spawn (with SpawnOptions), stop, wait_exit and run. The benchmark keeps a separate posix_spawnp wrapper and a SIGTERM-then-SIGKILL loop. The two copies can drift apart, and fixes have to be made twice. There should be one shared set of helpers for starting, stopping and waiting on child processes, used by both the e2e tests and the benchmark, with the same behaviour as today.

The e2e header currently declares a set of process helpers in quarvel::e2e: wait_until, environment_with, SpawnOptions, spawn, stop, wait_exit and run. The benchmark has its own spawn(argv, cwd). It sends stdin, stdout and stderr to /dev/null, closes descriptors from 3 up, and uses posix_spawnp with environ. It also has end(pid), which sends SIGTERM, polls waitpid every 10ms for up to 500 rounds, then sends SIGKILL and reaps. These are two implementations of the same idea. I'll move the declarations into a shared tests/support/process.h under quarvel::testing. The e2e header then pulls them in with using-declarations, so the existing e2e code keeps calling spawn, stop and the rest unqualified. The definitions probably still live in an e2e source file, so they have to move to a matching support source, and that has to be added to the build for both targets.

In the benchmark, I'll replace spawn with a small start(argv, cwd) that calls testing::spawn. It passes environment_with({}), which I read as our own environment. It sets .cwd and sends .output to "/dev/null". close_other_fds defaults to true, which matches the old closefrom(3). I need to check that the shared spawn opens stdin from /dev/null and handles an output of "/dev/null" sensibly when it truncates. The old end loop gave roughly 5s of grace, so calls become stop(pid, 5s). A test should check that a spawned child's exit status comes back through wait_exit. It should also check that stop reaps a process that ignores SIGTERM.